Test runs of the engine binary keep the registry, profile and per-user folders inside the test's folder, but the program-files location still points at the real system. A real installation or updater found there could start during tests. Tests should stay fully isolated, and a test should be able to place its own installation and updater.

The test helper builds a shell command that changes into the test directory and sets KYREL_REGISTRY, KYREL_PROFILE, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under dir before launching KYREL_EXE. The program-files location is not redirected, so the binary probably looks for installations in its default system place. The comment claims "no installation is found, so no updater starts", but that only holds if the program-files lookup is isolated too. It also leaves a test unable to supply its own fake installation and updater.

I am adding KYREL_PROGRAM_FILES pointing at dir + "/programs", next to the other overrides, and rewording the comment to match. The engine still needs a look: it must honour that variable, which is probably handled elsewhere. An empty or missing programs folder must mean no updater is found. A test should check two things: with nothing in dir/programs, no updater runs, and with an installation and updater placed there, the updater is found.